The pending-output count and the transmit count from line-error status only cover our own output ring, so they ignore bytes that still sit in the device's transmit queue. A caller waiting for output to finish (before closing, changing the line or hanging up) can see zero while the device is still sending. The count should be every byte not yet sent, each byte counted once: whatever the ring still holds plus whatever the device's own queue holds. It should stay correct while a write is under way and after the output is cleared.

Today GetLineErrors asks ClearCommError for the status and then overwrites cbOutQue with OutputCountLocked(), the ring's count. OutputCount calls RefreshStatus() but discards the result and returns the ring count as well. DrainOutput only advances FOutTail once the device reports a write done, so during a write the ring still holds those bytes. Once the write completes, any bytes the device has accepted but not yet sent show up nowhere. Adding the device's cbOutQue to the ring count on its own would be wrong in the other direction, because bytes of a write still in progress sit in both the ring and the device queue and would be counted twice.

So I'll track how many ring bytes the current write holds, in a new FOutInFlight. It is set to count just before WriteFile and reset to zero when the write's completion is taken in DrainOutput. It is also cleared wherever the ring is reset: in OpenPort, ReleaseBuffers, and the Win32 FlushQueue. GetLineErrors then reports the device queue plus the ring minus the in-flight bytes. It has to take FOutputLock before ClearCommError, so the output thread cannot hand bytes over between the two readings. OutputCount returns the refreshed cbOutQue when the port is open, which probably comes back from RefreshStatus via GetLineErrors; that still needs a check. OutputRoom stays based on the ring, since in-flight bytes still occupy it. A locked accessor for the in-flight count lets a test watch the handover.

The test should stop output on the pty and write a block, then wait until it is in flight. At that point the device queue, the pending count and GetLineErrors should all agree on its size, not double it. A second block should add to the count, leave the in-flight count unchanged, and reduce the room by both blocks. After output resumes, the data should arrive in order and both counts should fall to zero. Clearing output during a write should also zero them.